The editor window looks right but does not yet behave like the instrument's panel. The tone name field is drawn as an ordinary framed, left-aligned text box instead of the cyan-on-black centred display. Tabbing through the controls never reaches the name. The sliders, levers and knobs do not react to clicks, drags or keys. The focus blink does not run, and edits are not sent out. A slider drag in the editor should edit the tone and, with autosend on, send the individual-parameter message to the synth.

Right now the Editor constructor only sets Tone_Name's font. The tab order is built by sorting parameter_design by tab and chaining those controls, so it ends at the last control and leaves the name field out. Form_Load connects the sequence buttons, makes the sub-window frameless, resets Blink_Phase and sets Current_Control to DCO1_Range. Nothing connects the panel's mouse and key gestures, the name field has no event handling, and Timer1 has no tick handler, so Timer1_Timer never runs.

I plan to style Tone_Name through its palette: black Base, cyan Text, centred, no frame, I-beam cursor. Then I chain it after by_tab.back() so Tab runs from the controls into the name field. In Form_Load I call a wire_panel_events step, install the editor as an event filter on Tone_Name, and point Timer1.onTick at Timer1_Timer. The gesture logic itself goes into member functions declared in the class: Set_Param, Send_Param, the slider, switch and tune handlers, Form_Activate and Form_Deactivate, and Blink_Focus.

The pointer helper also copies HelpContextID from the knob. That copy should probably go, but I need to check that nothing still reads the pointer's own help id.

A test should drive a real slider drag on LFO_Rate with Autosend on and the JX-8P selected. It should check that the exact individual-parameter SysEx bytes reach a JACK client, first at the starting value and then at the dragged value, and skip when no JACK server is running.